The quick command line can only answer `clock` from the cache. Other quick commands that need the user's date and time formats, or a zone's periods over some range, have no way to get them checked against Qt's output. What the clock cache writer knows (the formats, the proof that the quick renderer matches Qt, and how zone periods are found) should be shareable. Then other caches can be kept the same way.

Today FormatsOfLocale, WritesAsQt and PeriodsOf all sit in the anonymous namespace of the clock cache writer. Only KeepClockCache can use them, and PeriodsOf has the six-hour kStep built in. WritesAsQt checks only the short date-and-time text, so a cache that also shows the time alone would trust a rendering nobody has compared. I'll move these three out of the anonymous namespace and declare them in this header, next to KeepClockCache, in namespace cli. That means including quick/clockcache.h for Formats and Period, plus cstdint. Probe and Same stay private. PeriodsOf takes the probe step as a parameter, and KeepClockCache passes kStep so clock keeps the same behaviour. The caller has to promise that no zone changes twice within one step.

WritesAsQt also has to compare RenderTimeText with FormatDateAndTime(TF_TIME) on the same sampled times. A test should show that a locale whose time-only text differs now fails the check, and that PeriodsOf with kStep gives the same periods as before.